When saving a new patient record, the record's folder is created first and the record data is written afterwards. If the second step fails, because the server refuses the record or the network drops, the folder is left behind holding only its marker. Retrying the save then fails with "The folder … already exists", and the user is stuck with that name. A retry of a save that failed this way should succeed, on both the cloud and the device. A folder that really belongs to another record must still be refused, and the error should name that record when its data gives a name.

Today `createPatients` refuses any folder that already exists. On the cloud it asks `m_cloudTree.folderExists(folderPath)`, and on the device it checks `DeviceTree::exists(directory)`. Either way it throws `folderExistsText(folderPath)`. After that check it writes the marker, via `writeRecordMarker` on the cloud or `_ensureDir` and `_ensureKeep` on the device. The record data comes later, in `updatePatients`. So a save that fails between the two steps leaves a folder the next attempt can never claim, even though no record owns it.

The fix is to tell a leftover folder apart from a claimed one. A leftover holds nothing, or only the marker with no record data. Anything else means another record's documents are there. I could have kept `folderExists` and only special-cased an existing marker, but the marker alone says nothing about ownership. The record's name lives in its data, which is the marker's custom metadata on the cloud and, judging by the tests, `.meta.json` on the device. So I have to look at the folder's contents and at that data, not just test whether the folder is there.

On the cloud I list the folder with `m_storage.list`. An empty listing passes. If the listing holds exactly the marker path and no prefixes, I fetch the marker's metadata. Empty custom metadata means a leftover, so the folder is taken over. Otherwise I refuse, naming `patient_name` if it is there. Any other listing is refused too, with the owner read from the marker's metadata when the marker exists. The marker may be missing in that case, so I need a lookup that returns nothing on a 404 instead of throwing. I will add `metadataIfStored` to `CloudTree` as an optional and rebuild `objectExists` on top of it, keeping the rule that any failure other than a 404 is thrown.

On the device I list every entry, hidden and system ones included. I drop the marker name, and if nothing is left the folder passes. The `QDir` listing of a directory that does not exist is probably just empty, which covers the plain first-save case. If entries remain I read the record data through `MetaJsonFile(directory).read()` and take `patient_name` only when it is a string. I still need to check how `read()` behaves when `.meta.json` is missing, for example when a folder holds only `data.csv`. It must give back something empty instead of throwing, or that case would lose its message. A `.meta.json` counts as an entry, so a saved device record is always refused.

Both sites should share one error text, built in one place. With a name it reads "The record \"X\" already has the folder F; choose another name". Without one it reads "The folder F already holds another record's documents; choose another name". The header comment on `createPatients` needs rewording to describe the takeover, and the private helper needs declaring.

The tests should pin down the following. The existing refusal test now expects the message that names "Anna-7". A retry test calls `createPatients` twice and then `updatePatients`, checks that only the marker (plus `.meta.json` on the device) is left, and checks that a later create is refused with the owner's name. A third test puts a marker next to either a plain file or a nested `Scans/.keep`, which on the cloud is a prefix, and expects the unnamed refusal with the documents left untouched. All three run on both backends.